The main frame's Programs menu has no working entry for generating the sworn declaration ("Genera la Declaracion Jurada"), even though the deposit account, help window and slips list already open from it. Users need to start the sworn-declaration window from that menu like the other procedures. It should run on its own thread, and the application should stay usable after the window is cancelled.

Today the test for the Programs menu checks three things: the deposit account, the help window, and the slips list (EMPRESASBOLETASEMITIDAS, which opens "Ingrese Fecha") each start and can be dismissed. After all of them, only the frame caption should remain. ITEM5 has nothing behind it that the test exercises. I want ITEM5 to start the sworn-declaration procedure on its own thread, the same way the other entries do. That means the menu dispatch, and probably app::programProcedures(), has to route it to the procedure that lives in the win_declaracion_jurada header.

The test name lists every procedure, and it would only keep growing. I am renaming it to say that the Programs menu starts its procedures on threads of their own. The test extension goes back to the frame, presses ITEM5, and finds the window titled "Genera la Declaracion Jurada". It then presses DeclaracionCtl::CANCEL. The key check is that cancelling leaves only the frame caption open, which shows the thread finished and tore down its window. After that, closing the frame must still let the driver finish.